Large pictures fail today. A valid PNG or JPEG whose pixels exceed Qt's image allocation limit (an 8000-pixel-square photo, for example) fails to decode. Inserting it shows "图片加载失败！". Opening a label that contains one, as a picture or as a 2D code's logo, gives a picture that draws nothing and is saved without its bytes, so the data is lost. Such pictures should open, draw and print, at reduced resolution if needed. Their bytes should be saved back exactly as stored. Hostile files, such as decompression bombs or lying headers, must still end in bounded memory and time.

Right now LoadBitmapFromMemory and the picture-file loader both hand the bytes to QImageReader with Qt's allocation limit left on. When the limit refuses a picture, the result is a null QImage. The label reader's Picture() turns that into a failed picture. PngBytes then writes nothing for it, so opening and saving a label silently drops any large picture. The cause is that the code has only two outcomes, decoded whole or failed. There is nothing between them for a picture that is valid but too big.

Raising or removing the allocation limit is the obvious alternative, and I rule it out. It would let a small PNG bomb claim gigabytes. Instead I add a DecodeImage that keeps the limit on. When a picture is too large, it decodes a reduced copy with no side above kMaxReducedPictureSide (4096, 64 MB as ARGB32). PNG is reduced row by row. Other formats go through Qt's scaled reading where it is offered, which covers JPEG. Reduction still costs work in proportion to the source pixels, so a picture whose raw stored bytes exceed kMaxReducedPictureSourceBytes (1 GiB) is classified TooLarge and gets no pixels. That way a bomb ends at its header. The result reports Whole, Reduced, TooLarge or Failed, along with the stored size, the format and whether autoTransform turned it.

A reduced image cannot be re-encoded without losing pixels, so the picture has to carry its original bytes. PictureFromBytes keeps them for reduced or too-large pictures, and also for PNGs, since those are what the label file stores anyway. StoredPictureBytes and StoredPictureSize expose the kept bytes and the picture's own size. Several other places need updating. PngBytes writes the kept bytes back unchanged. The reader's Picture() goes through PictureFromBytes. LoadPicture reads the file bounded and decodes the same way. The canvas's pictureSize uses the stored size, so a reduced picture gets a box at its true dimensions.

Tests should build a 3000-pixel and an 8000-pixel black-square PNG and confirm that Qt alone refuses only the larger. Both should open as a picture and as a 2D code logo, draw the square in the right place, and save back byte for byte. Printing should also be checked for both. Hostile inputs need their own cases: a 30000-pixel mono bomb, a 100000-pixel header with a fixed CRC over small data, and the large PNG truncated. Each must come out no larger than 4096 a side and must draw without trouble.